Parsing a large JSON document into a tape uses far more memory than it needs to. As the node vector grows by doubling, the old and new buffers exist together at their peak, which is roughly three times the final size. On big inputs this peak should fall to about what the tape actually holds, with parsing results and failures left unchanged.

The tape parser in tape_value adds each node with emplace_back on JsonTape's nodes_. Once the tape is large, every reallocation keeps the old and the new block alive together. I want to size the vector once, when it first reaches capacity at or above kSizeTapeFrom (4096). At that moment a quick pre-scan from cur_ to end_ counts the nodes still to come: a byte-class table marks scalars, strings, opens and closes, and the scan stops when the containers still open in the tape's value have closed. A sized_ flag keeps that scan from running more than once. I prefer this to reserving from the text length, which overshoots badly.

The reader needs to know how deep the tape's value starts, so it gets a tape_depth_ member and makes JsonTape a friend so that JsonTape can reach the reader's private Number. The count may be too high on malformed text but must never be too low. A test should check that large nested inputs produce the same tape as before and that the capacity does not exceed what the count predicts.